When a parameterized layout test fails, gtest's description of the row prints only the layout text. It does not show the row's name or what the row expects. The same is true of the other table-driven suites. Each row should print as its name plus a compact summary of its inputs and expectations, so a failure can be placed and understood from the log alone.

Right now PrintTo for RealLayout and BrokenLayout writes only Row.Layout to the stream. Other suites write only Row.Name, and several row structs have no PrintTo at all, which leaves gtest to fall back on its byte dump. So a failing RealLayout row hides its name, form name, client size, component list and whether it scrolls. A BrokenLayout row hides its name, the expected message, and any unpublished or extra-published components. I'm moving every suite onto one shared helper header that provides PrintRow, Printed and Listed. Hand-rolling stream code in each file would drift in quoting and list formatting. Summaries for the two layout rows:
- RealLayout: the layout and form name, then the client width and height as a list, then the components, with "scrolls" appended only when it is set.
- BrokenLayout: the unpublished and also-published parts appear only when they are non-empty, so clean rows stay short, and the summary ends with "->" and the message.

This file also needs <vector> for the brace-built size list. It needs a check that Printed copes with the types of Components and ExtraPublished. A test of the helper itself should fix the exact format: how strings are quoted and escaped, how lists are bracketed, and that the name comes first.